When the game gets a termination signal, for example on logout, system shutdown or a plain kill, it dies abruptly instead of closing the way the user closing the window does. It should shut down cleanly, so anything normally done on close (probably saving state) still happens. If the signal arrives during startup, the window should not pop up.

Today main() sets the desktop file name, the window icon and the font substitutions, then builds the form and its dialogs. It shows the form only if form.CloseRequested() is false. Nothing handles SIGTERM or similar, so the default action kills the process, skipping the normal close path. I want a small helper in its own header, installed right after the font setup and before any window exists. It routes termination signals into an ordinary application close and records that one arrived. A queued close event is lost if the signal lands before the form is shown, so the guard around form.show() also checks that recorded flag. A late show would just bring up a window nobody asked for.

The handler has to stay async-signal-safe. It probably uses a self-pipe or a socket notifier that Qt reads on the event loop, and it must not call Qt from inside the handler. A test should send the signal to a running instance and check that the normal close logic runs. It should also confirm that a signal delivered before show leaves the window hidden and the process exits.